The statistics menu has no way to check the telephone operator's bill against our own call log. Today that is done by hand. The menu should get an item, "Сверка со счётом оператора", that opens a window to load the bill and see the calls and sums that differ.

The main form's header declares one slot per menu item. Each menu item's action is a QAction pointer member initialised to nullptr. Under the statistics menu there are already "Загрузка линий", "Нагрузка на линии", "Отчеты" and the mail items. ALineLoadClick builds a modal TLineLoadForm from the data module and the first tab's period and lines, then calls exec. A bill check fits the same pattern: a new QAction ABillCheck named "Сверка со счётом оператора", placed right after ALineLoad, and a slot ABillCheckClick. The slot builds a TBillForm from *m_dm and runs it modally.

Unlike the line-load window, the bill form probably takes no period or line from the main tab. Its period follows the bill's own first and last call, so I pass only the data module and the parent. The source file needs the TBillForm include, and the action must be registered through the same item helper. The form itself is tested separately: open a CSV bill, guess its columns, compare.